Output without a trailing line end, such as the last line of the compiler's usage text, is written by a private helper in the compile code that repeats the console's write, flush and error handling. The console module should support writing text without a line end, so that stdout writing and its error reporting live in one place.

Today the console's WriteLine does fwrite of the text, then fputc of '\n', then fflush, and throws EInOutError with "I/O error writing to standard output" if any step fails. The compile code keeps its own anonymous-namespace WriteText that does the same fwrite and fflush without the newline and throws the same exception. That is the duplication I want gone, and it is why Compile.cpp includes <cstdio> and <string_view> at all.

I'll give the console module a public Write that does only fwrite plus fflush and throws on failure. WriteLine then builds one string with the newline appended and hands it to Write. This costs a copy, but the failure check lives in one place instead of having a separate fputc branch. PrintUsage switches to Write, and WriteText and the two includes go. The header comment moves to Write. A test should pin down that Write emits no trailing newline, that WriteLine emits exactly one, and that a failed stdout write still raises EInOutError with the same message.